Writing a report to a spreadsheet gives no sign that work is under way. The window looks frozen, and keys or clicks pressed in the meantime pile up and take effect afterwards. The user should see that the export is busy, and input should be ignored until it finishes.

Right now xls_output works out the template, report folder and output paths. It checks the template and its sheet, writes the data, and then prepares the output folder and replaces any older file, all without a word to the user. Printing is getting a scoped BusyWork guard in this same round, so the export should use it too. I create a BusyWork on parent with the message "正在输出报表，请稍候……" as soon as the paths are known, before the first check. Because it is scoped, every early return that follows (missing template, bad sheet, write failure) ends it automatically. That is better than adding an explicit end call on each exit path.

A message box shown during the export is already handled: showMessage pauses the busy state, so warnings still take input. Midway, once the sheet is written and before the folder and file steps, I call BusyWork::progress() so the indicator can repaint. A test should check that input queued during the export is dropped, that the busy state ends on both success and failure, and that the warning boxes still respond.